Deleting an album erases its pictures for good. One wrong click and the photos are gone, with no way back. Deleting an album should go through the desktop trash like any other file manager does. An album that holds nothing but pictures should land in the trash as one folder, so restoring it brings the whole album back. An album folder that also holds other files should stay where it is, and only its pictures go to the trash. On a system without a usable trash, deletion should work as it does today, with no extra prompts.

Today `removeAlbum`, when the album is a directory, lists `*.jpg` and `*.bmp` files and calls `QFile::remove` on each one. If any removal fails it warns and returns `Deletion::Kept`. Otherwise it removes the folder with `std::filesystem::remove`, but only when nothing else is left in it. Nothing is recoverable. The cause is simply that every path ends in an unlink.

I want two levels of trash use. The first question is whether the folder holds only pictures. I count all entries, including hidden and system ones, and compare that with the count matching the picture name filters. If they are equal, I hand the whole folder to `Trash::moveToTrash`. That way the trash shows one "Summer" entry with the album's original path, and restoring it gives back the album intact. I could instead trash each picture separately and then remove the empty folder. But that scatters an album across the trash and loses the grouping, so I avoid it.

If the folder holds other files, or the whole-folder move fails, I go back to the existing per-picture loop. Each file goes through `Trash::discard` instead of `QFile::remove`. Its error text feeds the same failure message, and the existing empty-folder cleanup stays as it is. I expect `discard` to fall back to plain deletion when there is no trash. That still needs a check against its implementation, because the blocked-trash case depends on it. That case must also raise no dialog.

There are some edge cases. An upper-case extension such as `.BMP` must still count as a picture, both in the "only pictures" comparison and in the per-picture loop. If it didn't, a mixed-case album would never go whole. I believe QDir name filters match case-insensitively unless `CaseSensitive` is set, but the test should pin this down. A hidden file in the folder has to count as "something else", which is why the full listing includes `QDir::Hidden`. Other places that delete pictures, such as `PictureFiles::removePosition` and the replace-on-save path, should move to the trash in the same way, so the behaviour is consistent.

The test needs an isolated trash it can inspect and block, so I'll use a `TrashFolder` support helper. It should cover three albums:
- "Summer" holds a `.jpg` and a `.BMP`. It should vanish, appear in the trash as a single "Summer" entry with the album folder as its original path, and keep `P1I0.jpg` byte-identical with `P3I5.BMP` present.
- "Mixed" holds a picture plus `notes.txt`. Its folder should keep only `notes.txt`, and the trash should gain just `P2I1.jpg` with its original path.
- "Winter" is deleted with the trash blocked. It should still disappear, leave the trash unchanged, and raise no dialog.